When the engine-window test that drives the simulator's port through COM1 fails, the failure output shows only the assertion. It says nothing about what passed over the simulated line just before. That makes intermittent failures hard to diagnose, so a failure should also report the line's recent traffic.

The test ShowsTheSimulatorsPortAndItsStatisticsAfterTraffic builds a sim::CSimulator bus, adds a module at 0x4000 with old-style status, and opens a socket pair for the COM1 port. When an expectation fails, I get no view of the requests the port sent or the replies the module gave. Other link tests are starting to dump linktest::LineTail(bus) from TearDown when HasFailure() is true. This test is a single TEST_F whose bus is a local, so a fixture TearDown can't reach it.

I'll put a small local struct right after the module is configured. It holds a const reference to the bus, and its destructor adds a failure carrying LineTail(bus) if the test has already failed. The struct is declared after the bus, so it is destroyed before the bus, and the recording is still there to read. It is declared before the port and the socket end, so it runs after they are torn down. That also catches failures raised during their teardown. I need to include tests/engine/link/sim_line.h. No new test is needed, because the report only appears when something else fails.